The bridge tests cannot show that a large binary request body reaches a command whole. The test command set needs a command that reports how many bytes it received, and that command must be allowed by the test capability table so the bridge test can invoke it.

The test command set already has byte-oriented commands. The "bytes" command turns the body into a JSON array of numbers. That works for three bytes but is impractical for a megabyte payload, whose echo would be huge and slow to compare. To check that a large body arrives intact through request interception, I want a command that returns only the size. It uses std::get_if on call.body() and returns the Bytes size, or 0 when the body is not bytes, so a JSON or empty body never throws the way std::get would.

The capability helper copies the "plugin:app|version" permission model onto a fixed list of test command names. The new name has to go into that list too. Otherwise the invoke would be denied before it reaches the handler. The bridge test should then invoke the command with a Uint8Array of 1 << 20 bytes and expect exactly that number back.